On a small screen, the first file chooser the program opens can spill past the edge of the display. This happens with Database > Open and Database > New. The dialog's frame, its buttons or its folder and file-type boxes then lie where the user cannot reach them. The existing file-chooser checks only cover the words in the host's language and whether a size the host gives is kept. They never look at where the chooser sits on a small screen.

What is wanted is that the first chooser of a session, in every language, opens wholly inside the screen's available area. Its visible buttons and boxes must be reachable too.

The tests in this file open Qt's file chooser the way the program does, through mnuDataBase_Click with 6 for Open and 4 for New. They use whenListed to inspect the dialog and its tree view. They check headings, sizes, types, dates and places in the host's language, and that a size given to one chooser carries to the next. Nothing checks placement. On a small screen the chooser's preferred size can exceed the available geometry, so its frame or its lower controls can fall off-screen. The first chooser of a session matters most, because no host-given size has been remembered yet.

To reproduce a small screen I'll reuse ScreenRun. The other main-screen tests use it to run a suite in a process of its own at a given screen size. A gate test in FileDialogs calls ScreenRun::expectPassing with "490x420", naming a separate suite, FileDialogsOnThisScreen, with 1 expected to pass. That suite skips when ScreenRun::screens() is empty, so it only does real work inside the sized run. I won't try to shrink the screen inside the normal process. The available geometry comes from the platform, and a separate run keeps the "first chooser of a session" condition honest.

The check belongs in a helper, partsOutsideTheScreen. It takes the chooser's screen()->availableGeometry() and tests whether it contains frameGeometry(), not just geometry(), since the title bar counts. Then it walks every QPushButton and QComboBox child. Each one that is visible is mapped to global coordinates, and any that is not contained gets named. For a button I use its text, otherwise the objectName. Hidden buttons, like ones Qt keeps for other modes, must be skipped through isVisible, or the test would fail on parts nobody sees. Reporting names rather than a bare boolean makes a failure say what is cut off, including the chooser's size.

For every language in Languages, the test builds a fresh ProgramRig, starts on the database, and opens Open then New. It seeds the result with "no chooser", so a chooser that never appears fails instead of passing vacuously. In whenListed it collects what lies outside and then rejects the dialog. Because each language gets a new rig, each Open is a first chooser. The New that follows checks that the second one stays inside as well.

The test file needs QComboBox, QPushButton and ScreenRun.h included, and the header comment should mention the small-screen case. The fix to the placement itself lives where the program opens the chooser, and that code still needs a look. Since a first chooser can be slow to appear, the modal polling used elsewhere in the tests may need a longer wait.